Sequential reads through the mount are slower than they should be. Each FUSE request goes to the work pool, and by the time the next request of a streaming read arrives, the thread that served the previous one has usually gone to sleep on the condition variable. Every request then pays a full sleep-and-wake handoff. I want the pool to pick up back-to-back requests with low latency. An idle mount must still cost nothing after a very short time. Correctness must not suffer: a job whose progress depends on another queued job must never be left without a thread to run that other job.

Today `WorkPool::loop` has one path. It takes `mutex_`, waits on `wake_` until `stopping_` is set or `queue_` is non-empty, pops a job, bumps `running_` and runs it. `push` always calls `notify_one` after enqueueing. So a sequential read, whose requests come one right after another, pays a futex wait and wake on every request. The gap between those requests is small, and that handoff is probably the dominant cost.

My plan is to let a thread that has just run a job spin briefly before it sleeps. The spin reads a new atomic `queued_`, which mirrors `queue_.size()` and is updated under the lock on every push and pop, so the spinning thread never has to take the mutex. The spin pauses with a CPU relax hint and stops after about 200 microseconds. That is long enough to bridge the gap between requests and short enough that an idle mount goes quiet almost at once. At most one thread watches at a time, tracked by `watching_`, which only changes under the lock, so several idle threads do not burn cores together. `push` skips `notify_one` only when `queue_.size() <= watching_`. That means a second job pushed before the watcher has taken the first one still wakes a sleeper. Without that check, a first job that blocks on a second would hang forever. Because the watcher takes the lock before it decrements `watching_` and then goes into the normal wait, a push that skips notify always finds a thread that will see the job.

I only watch when `ran` is set, so fresh threads go straight to the existing wait. I also skip watching when `stopping_` is set or the queue already has work. The test should post a warm-up job and then two jobs where the first waits for the second. It should repeat this several rounds and assert that the first job saw the second one complete.